When an apply writes codes to the controller and a single exchange goes wrong, for example a write that gets no reply in time, the whole apply stops at once. A dump in the same situation lets the user choose abort, retry or ignore. On a noisy line this means an apply that is almost done has to be started again from scratch. The apply should offer the same abort, retry or ignore choice for these port failures. A refused code should still be recorded as an exception, and a device error should still stop the run straight away.

Today `ApplyRules::onFailure` knows only two cases. If the request was sent and the controller answered `StatusRejected`, it records an exception for a value or level exchange and returns `WriteStep::Next`. Any other failure fills in `stopMessage` and returns `WriteStep::Stop`. The `Interaction` passed to `WritePlan` is never used, which is why it ends with `(void)ui`. So a timeout is treated the same as a device error.

I'll give `ApplyRules` a reference to the `Interaction` and build it with `ui` in `WritePlan`, which also lets me drop the `(void)ui`. I still set `stopMessage` first, so an abort reports the same text as before. If nothing was sent, or the status is `StatusReceiveError`, the run still stops without a prompt. Otherwise I ask with `protocol_.LastStatusText()`, the caption "Corvane", `Buttons::AbortRetryIgnore` and a warning icon. Retry returns `WriteStep::Retry`. Abort, or any other answer, stops. Ignore depends on the exchange. For a value, I record "Ignored <name>" and return `SkipLevel`, because setting a security level on a value that may not have been written makes no sense. For a level, I record the same "Unable to set security level" text that a refusal produces, so I pull that string out once and use it in both places. For a read back, I just go on. I prefer asking inside the rules over adding retry logic to `CodeWriter`, since the rules object is where this choice already belongs.

Retry changes how values are counted. `CodeWriter::writeOnce` currently adds to `valuesWritten_` as soon as the value exchange succeeds. A retry of the level exchange goes through the whole code again, value included, so that value would be counted twice. The count has to move to the end of a successful pass. When the level exchange stops the run, the value is counted there, because the value stays on the controller. When it is a retry, it is not counted, since the next pass counts it.

The test should use the simulator's option to stay silent every fourth request, answer Retry to every prompt, and check three things: there are no exceptions, two codes are written, and the first prompt text is "Timeout waiting for response". That covers a retried write, level and read back, and the count. It is also worth having the soak run print the last few stderr lines when the CLI exits non-zero, because the CLI now has a prompt in the middle of an apply and its failures are otherwise hard to read. The CLI's `Interaction` probably needs a look, to make sure it answers this prompt sensibly when run unattended.